When a recording goes on after an end frame, we read the data that follows wrongly. Decoding restarts at the next byte as if a frame began there, and it carries the last time over instead of using the new frame's time mark. So the continued part gets wrong times, and it may not decode at all. This matters because writers end an end frame in two ways, at 72 or at 80 bits. It also matters because a frame's time mark can sit on a later row. Rows before that mark have no time and must not be delivered. Both index building and reading must handle this the same way.

Right now, when the codec reports IsEndReached during ExtendIndex, I take segment plus ConsumedBytes as the place where data resumes. I then call SeekReset(lastTime) and carry on. The reader's RestartAfterEnd does the same thing with m_segment and m_lastTime. Both assume that the end frame ends on the byte the codec stopped at. They also assume that the recording goes on seamlessly in time. Neither holds.

The codec counts an end frame as 80 bits: the flag, the 32-bit mark, the row and reserved bits, plus an empty channel-0 field. A writer may stop after the 65 header bits and pad to a byte instead. That gives two possible starts. The end bit is (segment + ConsumedBytes) * 8 - BitsHeld. One start is that end bit rounded up to a byte. The other is the end bit minus 80 plus 65, rounded up. The new frame's time also comes from its own mark, not from the last time. And its mark may be on row N of the frame, which leaves N leading rows with no time.

I'll put one routine on the document, FindRestartAfterEnd. The indexer and the reader both call it under the lock, so they cannot disagree. It returns an offset relative to the stream start, the time mark, and the mark row. I'll try the short candidate first, then the long one. At each candidate I read 9 bytes and check that the flag bit is set. If the mark equals kSideRecordMark, I read the full side-record header and skip it by its length field at bit 160. I allow at most kMaxSideRecordsAtRestart of these. Otherwise I accept the frame only if the mark is not kEndMark and the row is at most SamplesPerFrame. I'll keep the offset of the candidate itself, not of the frame past the side records. That way the codec, with side-record skipping turned off again, reads those records as usual. Reads past the stream length fail cleanly. The file position is saved and put back with SeekBack, because both callers depend on it. If nothing fits, the stream ends there, which is the right outcome for timeless trailing rows.

I considered keeping the old next-byte restart and just fixing the time. But that still misreads the short end-frame form, and it delivers untimed rows with invented times. I also considered scanning forward freely for any plausible mark. That could lock onto noise. Two fixed candidates plus a bounded side-record walk keep false matches unlikely. Trying the short form first is a choice. A short end frame followed by real data should not be misread as the long form's last bits. I still need to check that a long end frame's 15 trailing zero bits can't pass as a frame with the flag set. They can't, because the flag bit would be zero.

Elsewhere, the reader needs a count of rows to drop after a restart, m_untimedRows. It is set from markRow and decremented in TakeRows before the base check. SeekToTime must reset it to zero. In ExtendIndex, the segment passed in must be relative to m_streamStart, and the returned offset must be converted back to absolute. The header comment should state the two end-frame lengths and the lock requirement.

A test should encode a long run, then write an end frame by hand in both forms. After that it should continue at a later time, with the mark falling mid-frame, for example on row 25. It should check that the untimed rows in between are never delivered. Every row after them must come back with the new base time and the right values. That should hold both when read straight through and when sought to from the index.